Document sources can only be written to and read from a Qt device today, while the rest of our platform layer reads and writes through the project's own stream abstraction. A document source therefore cannot go into the same stream as the other data without a Qt adapter in between. The write, read and load functions for document sources should take the project stream instead. The byte layout must not change. A short or oversized record must still be refused with the target left as it was. A write that the stream does not fully accept must still fail.

At present the stream form is built on QIODevice. Local helpers WriteBytes, WriteInt32, WriteDouble and WriteText encode each field little-endian with qToLittleEndian. They throw EStreamError with the device's errorString when write returns fewer bytes than asked. On the reading side, ReadBytes compares the requested size with bytesAvailable and throws "A document source record ends early" before it allocates anything. ReadInt32, ReadDouble and ReadText are built on ReadBytes. The tests drive all of this through QBuffer. One of them checks that a closed device, a read-only device given to the writer, and a write-only device given to the reader are all refused.

The cause is only the parameter type. The function bodies are plain field encoding, and the project stream probably already provides the typed little-endian integer and buffer calls plus a Remaining count. I will switch the three public signatures to Platform::TStream and forward-declare it in the header instead of QIODevice. I will drop the hand-written int and double helpers in favour of the stream's own calls. WriteText becomes a UInt32 length followed by WriteBuffer. ReadText reads the length as UInt32, casts it to int32_t, and treats zero or less as an empty text, which keeps the documented "negative length is empty" rule. It then checks the length against Remaining before it allocates the QByteArray. I could keep QIODevice and adapt at the call sites instead, but then every caller that writes a document source alongside other data would need a bridge. The stream is the common currency, so I will move the document source onto it.

Several edge cases need care. The test that the byte form is a fixed little-endian layout must keep passing unchanged, so the stream's integer and double writes need to be little-endian. That still needs a look in the stream code. The refusal tests feed every truncation of a full record and oversized length fields. They expect EStreamError and an untouched target, so the reader must keep decoding into locals and assign only at the end. A length larger than what remains must throw before any allocation happens.

On the writer side, the header promises EStreamError when the stream does not take every byte. The stream's WriteBuffer and integer writes probably throw on a short write, but I need to confirm that this is EStreamError and not some other type. The open-mode test stops making sense, because a memory stream has no open mode. It becomes a check on short writes.

In the tests I will replace QBuffer with TMemoryStream. Written copies the stream's Data() into a QByteArray, so the existing byte comparisons stay the same. A small StreamOf builds a stream from bytes, and Loaded and the refusal lambda use it. The test that reads two records back to back should read each record from where the previous one ended and then require Remaining to be zero, instead of atEnd.

For the writer, I will add a stream that accepts only a fixed capacity, the way a full disk does. It derives from TMemoryStream and clamps Write to the bytes it has left. It also needs a using-declaration for Seek, probably so that overriding Write does not hide the base overloads that the stream helpers rely on. The test writes a file-kind source with a location and a title into capacities of 0, 3, 19 and one less than the full record size, and expects EStreamError each time. Together these capacities hit a short write inside the first field, inside a later fixed-width field, and at the very last byte.